In FormatText, the local that holds the directive text exactly as written in the format string is named `spec`. That name suggests a parsed specification rather than raw input echoed back unchanged. It should be renamed so the fallback path reads clearly. Output must not change.

FormatText scans a directive, settles on j, and reads the conversion character at format[j], or '\0' past the end. It then takes format.substr(i, j + 1 - i) as a view of the directive's raw text. If the conversion is 's', 'f' or one of the other conversions handled between them, and the next argument holds the matching alternative (string_view for 's', double for 'f'), it formats that argument. Otherwise it appends that raw view to `out` unchanged. The name `spec` makes that fallback read as if it emits some interpreted specification, and it blurs with the separately parsed `decimals`. What the branch really does is echo unmatched or unusable directives back as the user wrote them. I'm renaming the variable to `written` because that states what it holds. I'm not reworking the branch structure.

This is a name-only change. The substring bounds, the haveArg check and the advance of i to j + 1 all stay the same, so output is identical. I still need to check whether `spec` is used anywhere else in the function so no reference is missed. Existing tests should keep pinning three cases: a directive with no matching argument comes out verbatim, a type mismatch echoes the text, and a directive cut off at the end of the string echoes whatever was present.